The band server test builds its own launch of the trayer tray host, with the display set and output discarded, directly inside the test. Other display tests that need a tray should be able to start one the same way, so the launch ought to live in the shared test support rather than in this one test.

Right now WithATrayItTakesTheBandsPlaceAndActsThroughTheBlock fills in a platform::SpawnOptions by hand. It sets DISPLAY to the virtual display's name and discards both output and error. Then it spawns trayer docked at the top edge, aligned right, with the width type set to request. Any other test that wants a tray beside a VirtualDisplay would have to copy those lines, and the copies could drift apart in flags or output handling.

I'll move this into the test support header, next to VirtualDisplay, as a helper in tessel::test that takes the display name and returns the platform::SpawnResult. I won't make it a method on VirtualDisplay because the helper is specific to trayer and not every display test wants a tray. The caller still owns the child and ends it, so the test keeps its ASSERT_TRUE on the result, with the message, and still pushes the child into m_children for cleanup. The Installed("trayer") skip stays in the test. Behaviour should not change: the test should still skip without Xvfb or trayer and pass as before.